The main window builds the About and Versions dialogs in its constructor, before it ever shows, even if the user never opens them. They should be built only when first opened, as the set-directory dialog already is, so the window starts without building unused dialogs.

Today the TFormTesslar constructor does `new TFormAbout(this)` and `new TFormVersions(this)` right after FormCreate(). FormSetDir() already builds formSetDir_ lazily with its own null check. That leaves two patterns for one job, and the About and Versions dialogs cost construction time at startup for something most sessions may not use. Instead of copying the null check into About1Click and Versions1Click, I'll put one small member template in the header, madeOnFirstUse, that takes a reference to the dialog pointer. It builds the dialog with `this` as parent if the pointer is null, then returns it. FormSetDir() and both click handlers then use it. The members already start as nullptr, so the first call builds the dialog and later calls reuse it. Parenting to `this` keeps ownership with Qt as before, so the destructor needs no change.

Because the constructor no longer uses TFormAbout and TFormVersions, I can drop the UnitAbout.h and UnitVersions.h includes from this file. The handlers in the other file probably still need those headers, and that should be checked. A template that calls `new Dialog` in the header needs the full dialog types wherever it is instantiated. I'm also adding the include of moc_Unit1.cpp at the end of the file. I still need to confirm that the build doesn't also compile that moc file on its own. A test should check that neither dialog exists after construction, that the first open creates it, and that repeated opens return the same object.